Each iteration of the processing run loads the entering frame into the ring, updates the per-pixel sums and squared deviations, and marks the candidate map. All of this runs over the whole frame on one thread, and the detector then copies the frame under test into the marked frame, also on one thread. We want to split the load-and-mark step into bands of pixels that separate threads can work on. The results must match the whole-frame call exactly. The detector must also be able to skip its own copy when the caller has already filled the marked frame band by band.

Today replace_and_mark works on the whole frame in one of two ways. When the temporal bound says every pixel or no pixel can pass, or the candidate map has the wrong size, it calls replace_slot over every pixel and then mark_candidate_chunks. The comment there notes that mark_candidate_chunks does nothing when the map is a misfit. Otherwise it hands frame_pixels and the base pointers to replace_and_mark_chunks. On the detector side, detect always lets detector_parts::start_scan begin the scan. I take that to be where the frame under test gets copied into marked_frame.

To run the load on several threads, I give replace_and_mark an overload that takes a PixelRange. The existing signature becomes a call with whole_frame(ring). Two bands must never write the same candidate byte, so the range has to fall on chunk boundaries. begin must be a multiple of kCandidateChunkPixels, and end must be a multiple too or else equal frame_pixels, because the last chunk may be short. I check this with check_or_die and stop on a misfit instead of rounding silently. With that alignment, the fast path only needs its pointers moved by b. That covers the slot, entering, target, pixel_sum and pixel_sq_dev. The count becomes end minus b, and the map pointer moves by b / kCandidateChunkPixels. target can be entering.data() itself when target_slot equals load_slot, and the same offset works in that case too.

The fallback path is harder. mark_candidate_chunks runs over the whole map, so calling it from each band would make threads write the same bytes, and the same whole-map work would be repeated once per band. Instead I fill only the chunks this range covers: from begin divided by the chunk size up to end rounded up. Each chunk gets 1 for every_pixel and 0 for no_pixel. I expect this to match what mark_candidate_chunks gives in those two cases, but that needs a look before I rely on it, because the header promises each chunk comes out as in the whole-frame call. When the map is a misfit, I replace the range's pixels and return without touching the map, which keeps today's behaviour. replace_slot gains a range overload as well, and it has its own bounds check.

For the detector I add an enum, MarkedStart, with the default value anything, so existing callers stay the same. It is passed through flash_detector and detect to start_scan as a flag meaning "copy the target first". That flag is true unless the caller says marked_frame already holds the target frame. The run can then do that copy inside its bands.

Other pieces have to change with this. The processing run needs its band pool. Its frame read has to separate reading from replacing, and it probably reads in place from the source buffer. Its buffer check has to accept the read-ahead buffer. start_scan needs the new parameter, and I still need to check how it uses it.

Tests should pin down several things. Running replace_and_mark band by band over aligned ranges must leave the slot bytes, both sums and the candidate map byte-identical to the whole-frame call. This must hold in the fast path and in both bound shortcuts, including a frame size that is not a multiple of the chunk size with the last band ending at frame_pixels. A misaligned begin or end, or an end past the frame, must stop the program. A misfit map must stay untouched. Detection with MarkedStart::target_frame must give the same result and marked frame when the caller has copied the target in beforehand.